When commands are piped into the panel simulator, or typed before the unit has accepted the panel, and input then ends, the simulator closes the connection at once. Every command still held back for the unit is silently lost, and the exit status is 0 as if everything went through. I want held commands sent once the unit accepts the panel. If it does not accept within a few seconds, the simulator should report how many frames were dropped and exit non-zero. Separately, an interactive terminal is flooded with repeated LED lines. It should show only LEDs whose value actually changed.

Today `quit()` stops the alive timer. If the socket is unconnected it calls `finish(0)`; otherwise it calls `disconnectFromHost()`. That sends what is already queued on the socket, but the frames in `waiting` are not queued there. They only go out in `become_ready()`, once LED 5 arrives with value 1. So a script that connects, pipes some commands and hits end of input before the greeting loses all of them. Nothing says so, and the exit status is 0. There is a second gap. If `quit()` runs while the connection is still being set up, `disconnectFromHost()` can leave the socket unconnected without `disconnected()` ever firing, so `finish` is never reached.

I want `quit()` to become a small state machine rather than an immediate close. A `quitting` flag makes repeated calls harmless. If we are unconnected we finish straight away. If we are not ready and something is waiting, a single-shot `quit_timer` starts. I put its interval in a `QUIT_WAIT_MS` constant of 5000, since a unit normally accepts a panel within milliseconds. In every other case we close right away. When `become_ready()` runs during quitting, it flushes the held frames as usual, stops the quit timer and closes instead of starting the alive timer. If the timer fires first, `on_quit_timeout` says "error N frames not sent: the unit did not accept the panel", clears `waiting`, sets `exit_status` to 1 and closes. I could simply drop the frames with a warning, but the point is that piped scripts work, so waiting briefly is the right default and failing loudly is the fallback.

Closing goes through one `close_connection()`. It sets a `closing` flag, calls `disconnectFromHost()`, and if the socket is already unconnected afterwards it finishes itself, which covers the half-set-up case. `on_disconnected()` then stops both timers. It prints "closed" when we asked for the close and "disconnected" when the unit dropped us, and it finishes with `exit_status` instead of a hard 0, so a timeout is visible to the caller.

For the terminal, each block from the unit rewrites the LEDs, and LED 5 is set to 0 and then to its value. Printing every frame buries real changes. I keep the latest value per LED in a `leds` map. After a whole read in `on_ready_read()`, `print_led_changes()` prints only entries that differ from what was last shown in `leds_shown`. Comparing after the whole read, not per frame, is what hides the 0-then-value flicker. Because `become_ready()` is reached from inside frame parsing, it also prints the pending changes before "ready", so the greeting LEDs appear in the same order as in the per-frame mode. Piped use keeps printing every frame, since a script may rely on it. `main` switches the mode on only when input is a terminal, through a setter. The header also needs the new members and the timeout slot.

Tests should check these cases. Piped commands sent before acceptance must reach the unit once it greets, followed by "closed" and status 0. A unit that never accepts must produce the error line with the right count after the wait, and exit status 1. Quitting while still connecting must terminate. A second end of input must not restart anything. In terminal mode, a periodic block that leaves LED 5 unchanged must print nothing, and the first greeting must print its LEDs before "ready".